Routing incoming messages to their windows cannot be tested without real widgets. Today the caller fills a message window's public fields (slot number, name, address, first text, ports) before showing it. The window then has to check each further message against its own slot number. So the router and the window both know each other's internals, and every routing test has to build, show and click real windows. I want routing decided against a plain notion of "a view that shows one sender". That way routing can be tested on its own, and a window carries its sender as one value.

Right now MessageWindow exposes dialognb, username, userip, messagetemp, userport and userreplyport as public members that someone sets before calling showFirstMessage(). addMessage() takes a slot number and loose fields, and ignores the text and ports when dialog2apply differs from dialognb. The router therefore hands every message around by slot number and trusts the window to filter. The window reports its end through unloaded(qint16), and a reply outcome arrives as a qint16 where 0 means taken.

I will make MessageWindow also derive from a small MessageView interface that the router header declares. The interface has showsSender() and addMessage(const Message &). A window gets its slot and first Message through showFirst(). It keeps the sender as a Message with the text cleared, so sender() gives name, address and the latest ports without a stale text. I could keep the public fields and just add getters. That would leave the router building widgets directly, though. Letting the router ask a factory for views is what allows fakes. ReceiverWindow then installs that factory instead of reacting to windowOpened, and the router no longer needs the settings. onReplyFinished becomes a bool and unloaded becomes closed(int). Whoever calls them still needs a look so the old 0-means-success mapping is kept.

Since addMessage no longer compares slots, the router alone must pick the right view via showsSender(). A message on a different local port still updates the label, and the reply port always follows the newest message. The limits on held texts and characters stay the same. Existing tests that read userport, userip, username or dialognb move to sender() and slot(). router.windows() now yields views, so the tests cast to MessageWindow where they click buttons.

Tests should pin routing with fake views that record added messages. Same sender means same view, a new address means a new slot, and a sender beyond kMaxMessageWindows waits in the queue. Closing a slot must hand the waiting sender to that freed slot. A fake close has to delete the view after telling the router with windowClosed().